The test suite hard-codes its hang timeouts as scattered literals, mostly 60000 and sometimes 120000 milliseconds. Some waits, such as Qt's window waits, pass no timeout and fall back to the library default. The test waits should share one consistent limit that can be tuned in one place. Slow machines then stop failing the tests for no good reason, and a real hang still fails.

Right now this test waits for the server gate "kill" to report one waiter with QTRY_COMPARE_WITH_TIMEOUT at 60000 ms. After killing the process it calls waitForFinished(60000). The sibling synch tests repeat the same pattern with their own literals, and a couple use 120000 for no clear reason. I want one shared value, hangMs, that lives in a common test header, Waits.h. Each of these tests includes that header and uses the name in place of its own number. Collecting the literals into a constant in SynchFixture.h would also work, but the download dialog tests don't use that fixture and need the same limit, so a separate small header is the better fit.

Here the change is just the include and the two timeout values. The test's behaviour stays the same: it still expects CrashExit and releases the gate afterward. The other test files need the same swap. Qt calls that currently take an implicit default, like qWaitForWindowExposed and qWaitForWindowActive, should get hangMs too. There is no new behaviour to test. The existing tests should still pass with the shared constant, and the exact value probably needs a check so it is no shorter than the 120000 it replaces.